When the signed list (verify.json) in a retired script folder is damaged, the app cannot tell which files in that folder are its own. It removes only the list and the signature, so the script files stay behind and the folder is never cleared. Each such folder permanently takes up one of the limited retired names. Retired folders should be cleared even when their own list is unreadable.

Separately, when scripts are recorded as installed but their list names no script, the shipped scripts are reinstalled without any message. That case should be logged the same way other verification failures are.

Today `removeInstalledFolder` reads only the folder's own `verify.json` to learn what the app put there. It keeps every key that `TOSDKUpdateVerify::fileNameForKey` maps to a safe name without a slash, then adds the signature and the list itself. If the list is garbage, or not a dictionary, the names come down to just `verify.signature` and `verify.json`. The script files are left, the folder is not empty, and it stays with a line saying so. `retiredFolderName` walks the `.old`, `.old-2`, … names up to `kRetiredNames` and takes the first one `removeInstalledFolder` manages to clear. So a retired folder whose list got damaged blocks its name on every later install. Once enough of them pile up, updates stop with the "every name … is taken" line.

The cause is that the folder's own list is the only source of names. A second, trustworthy source is close at hand: the installed folder, `m_finalFolder`. Its list names the scripts the app ships under the same file names. I plan to move the list-reading into a small helper that appends names from a given folder's `verify.json`, with the same safety filters. I will call it for the retired folder and then for the installed one, and skip names already collected so nothing is removed twice. Both call sites pass `m_finalFolder`: the cleanup after a successful install and the probing in `retiredFolderName`. The signature and the list still go last, so an interrupted removal still finds its list.

I considered removing the folder's whole contents instead. The comment on this function says that anything else in it, such as a folder at a script's name, is not the app's to take and must stay. A blanket removal would break that rule. Guessing by extension would be looser than the listed names. Borrowing the installed list keeps the rule "only names a signed list gave" while covering the damaged case. Taking the union even when the retired list is fine costs little, because both lists name the app's own scripts.

Edge cases: the installed folder's list can itself be missing or damaged. The helper then adds nothing, and the behaviour matches today's. The installed list may name files the retired folder never had. I still need to check that removing a name that is absent does not count as a failure keeping the folder. A directory sitting at a script's name should still be left alone, as the comment promises.

In `loadInstalled`, when `getJsInfo` returns nothing but `isUpdated()` is true, the scripts are meant to be installed but did not come back, probably because the list names none. I want the same "the installed scripts do not verify" line before the shipped scripts are reinstalled. I will call `verifyFolder` with a null checked-list only to get the problem text, and fall back to saying the list names no script. Also, on the later path where verification fails and the bundle is reinstalled, `problem` still holds the first failure. If `loadBundleJsZip` or `getJsInfo` then fails without a fresh problem, the "cannot be installed" line would repeat the stale reason. I will clear `problem` before retrying.

Tests should pin down these cases. Garbage written into the signed list should be caught and reported as "verify.signature does not verify", alongside the existing damage cases. A retired folder with an unreadable list should be emptied and removed using the installed list's names, so that its name is reused. A foreign directory at a script name inside it should still be kept.